When the player closes the window, presses Ctrl-C or the system sends a termination signal in the middle of a heavy frame, the game can take a long time to notice. This happens with a software or OpenGL renderer, lots of large textured quads, or sheared terrain. The drawing work piles up and is only done inside the buffer flip, so nothing looks for the quit until the whole frame has been rendered. Quitting should feel prompt. A frame that is still drawing when a quit arrives should be abandoned quickly, and the work of a long frame should be spread out so that quit requests are seen during it.

Today `flush_quads` hands triangles to `SDL_RenderGeometry`, and `display_quad` only queues geometry. Neither one ever looks at quit requests. The renderer is free to hold all of that work until `SDL_RenderPresent` in the flip, so the cost of a whole frame is paid in one place that never checks for a quit. The fix has two parts. First, the drawing loops ask `stop_for_quit()` at each step and stop once the frame is abandoned. That call is meant to be cheap, because it only looks at the requests after 20 ms of work. Second, the held work has to be forced out to the renderer in the middle of the frame, or those checks would pass quickly while the real cost still lands at the flip.

In the per-triangle path of `flush_quads`, each triangle is already its own call so that it keeps its own texture mapping. I follow each call with `SDL_RenderFlush` and test `stop_for_quit()` in the loop condition. `display_quad` returns early once a quit is pending. Flushing after every call would cost too much for batched GPU work, so `display_quad` does not flush itself. It reports the clipped bounding box of its corners to `screen::note_drawn_area`, and that function flushes the queue, and calls glFinish when the renderer draws through OpenGL, once about four screens' worth of pixels are held. I clamp both edges of the box to the screen before taking the width and height. A quad lying entirely off screen then counts as zero, and nothing goes negative. The box is only an estimate, and that is enough for pacing.

Other places need the same treatment. Blits should also check for a quit and report their area. The soldier pass should return early once a quit is pending. A test should pin down that once a quit is requested, no further geometry is submitted and the frame ends promptly. It should also check that a fully off-screen quad adds no area.